Today the disc walk follows menu buttons and what happens after each title ends. It never checks what the remote control's menu key does while a title is playing. A disc whose menu key does nothing, or opens the wrong page, still passes the disc check, and a viewer is left stranded in the middle of a title. The walk should also press the menu key during every title and record where it leads. With no menus, the key should lead nowhere. With menus, it should lead to the first title set's root page, or to the page that shows the title for later title sets.

The disc walker already reaches each title and records where the title returns to. The test "EveryTitleSetDeclaresWhatItsTitlesCarry" authors four titles across three title sets, with and without menus, and checks play order and returns. Nothing covers the menu key. The walker has to replay the path to each title, press the root-menu key once the title starts, and store the result on the walked title as menuKeyLeadsTo. A title set with no root menu should end in Kind::None. I considered asserting it as a fixed first page, the same way returnsTo is checked. That would be wrong for later title sets, whose root menu is the page that shows their titles.

So the expected key page depends on the title set. Titles 1 and 2 are in the first set, whose root menu is page 1. Titles 3 and 4 are in sets 2 and 3 and are shown on page 2. I compare each walked target against a full WalkTarget of kind Page with MenuPageRef{1, page}. I stream DescribeTarget into the failure message so a mismatch is readable. In the no-menus branch every title must have kind None.

The run's own disc check, through CompareWalk and a menuKeyPages expectation, now also reports menu-key findings. So the existing exit-code assertion already stops on a bad menu key. I note that in a comment there rather than adding a separate assertion. The half-second title and plain discs are covered in the walker's own tests.